The USB wrapper is meant to be driven from several threads at once: a writer sending hex messages, the event thread running a sensor's receive transfer, and the main thread rescanning the bus while other sensors are plugged and unplugged. Today nothing exercises that combination. Any races between sends, receive callbacks and scans would go unnoticed, and they could lose, duplicate or reorder bytes, or drop a known sensor during a rescan. We want confidence that under concurrent load every byte arrives exactly once and in order, and that known sensors survive rescans.

The existing OpenSensorTest cases cover sending, receiving and scanning one at a time. One example is the case where release, close and destruction each stop the receive transfer. None of them overlaps the operations. In real use, though, scanDevices runs while a writer thread calls sendHexMessage and the receive callback fires on the event thread. If the wrapper's shared state, meaning the open handle, the sensor map and the transfer bookkeeping, is not properly guarded, that overlap is where things break. I want a stress test that forces the overlap, plus whatever locking in the wrapper the test proves is missing. That locking still needs a look once the test runs.

In the setup, the open sensor gets its bus, port and address from devices[0]->info() and goes into the sensors map so that scans treat it as known and leave it alone. A second sensor with its own serial bytes serves as the device that comes and goes. A writer thread sends 200 four-byte messages, each carrying its index in the third byte. Meanwhile the main thread runs 20 rounds of scanDevices and toggles devices[1] between plug and unplug. I rely on the mock echoing writes back into the receive transfer. That is probably how the fake device behaves, but I should confirm it.

The test has to pin down several things. The Collector must receive exactly 4 × 200 bytes. The index byte of each message must match its position, which proves nothing was lost, duplicated or reordered. receive->stop must succeed, with a generous timeout so slow machines do not flake. The open sensor must still be in the map after all the scans. Using EXPECT inside the writer thread rather than ASSERT avoids returning from a non-test thread.